Validating a large database spends too long in the pass that walks every staff record, placing each person on his club's and national club's roster lists and counting name uses. The same pass also walks each name table twice: once to refresh the names' text from their stored bytes, and again to write the use counts back. I want validation to run noticeably faster on big databases. The results must stay exactly the same: the same rosters, the same capped use counts, and the same refreshed name text. Name lookups made after validation must also behave as before.

Today `validate` handles names in two separate places. Under "Setting name string data" it calls `refreshCachedText` on the common, first and second name tables. Later, after the staff walk, it calls `UseCounts::store` on each table, which copies the one-byte counts into `useCount`. So each name table is walked twice, and the name tables are the largest thing this pass touches. In the staff walk itself, every person goes through `RosterFill::place` twice. That calls `resolveClub(t, id)`, and `placeByJob` then calls `rosterPlacesFor`, which is a switch on the job byte.

The switch is a poor fit for this loop. The job codes arrive in staff order, with no pattern a branch predictor can learn. I will build a 256-entry table at compile time from the existing switch, renamed `rosterPlacesOfJob`, and index it with the job byte cast to `quint8`. Keeping the switch as the one source of truth means the table cannot drift from it. Every byte value, negative codes included, maps through `qint8(quint8(code))` to exactly what the switch returned. Giving `RosterList` a `quint8` underlying type keeps `RosterPlaces`, and so the table, small. `placeByJob` should be forced inline so the `add` lambda folds into the caller.

For clubs, `RosterFill` will hold raw pointers to the club and national club arrays, the club count and the total. `place` can then bounds-check the combined id against the total and pick the record with one comparison, with no call per person. This assumes `resolveClub` maps ids below the club count into `clubs`, the rest into `natClubs` offset by that count, and rejects anything out of range. I need to confirm that against `resolveClub` before relying on it. The `used` counts stay indexed by the combined id, as now. The pointers are only valid if neither vector reallocates or detaches during the walk. Nothing in the walk appends to the clubs, but `data()` on a shared `QVector` detaches, so taking the pointers in the constructor also fixes that point early.

For the names, I will fold the refresh into the write-back, as `storeAndRefresh`. In the same loop that sets `useCount`, any record whose `cachedText` is given is refreshed, which drops the text `findOrAddName` attached. After that, `invalidateNameIndex` is called so the name lookup index rebuilds from the stored bytes. This moves the refresh from before the staff walk to after it. I still need to check that nothing between the two steps reads the cached text. The walk probably only counts references. The progress step "Setting name string data" stays so the step count and labels do not change, but it now has no work of its own.

There are two things to confirm. First, that `refreshCachedText` does nothing more for a record without given text than the skip now assumes. Second, that it already invalidated the index the same way, so lookups after validation see the same state. The bounds check on `ref` and the cap of 127 in `UseCounts::add` are unchanged.

A test should run validation on a database with many staff and names, including job codes outside the known set, negative codes and club ids past both tables. It should compare every club's roster slots and every name's use count with the expected values. It should check that a name given text through `findOrAddName` reads from its stored bytes afterwards, and that a name lookup after validation still finds existing names rather than adding duplicates.